Several page test fixtures each rebuild the same "connected device of model N" state by hand. They set the connected flag and the page model, hardcode the port count as 3 for model 30 and 5 otherwise, and loop five times to assign default port names. This duplicated setup can drift from the real model rules. Tests should share a single description of a connected device that stays consistent with the app's own definitions.

Today the forward-page fixture's setUpModel sets app.connected and app.pageModel directly and writes `model == 30 ? 3 : 5` for portCount. It then loops over five analog ports to give each one core::defaultPortName and an MSN "47110"+p. The short-dial and MSN fixtures repeat the same block with small variations. If the product's model-to-port-count rule or the number of analog ports ever changes, every copy has to be found and edited. I plan to move this into a helper on the shared AppFixture that uses core::portCountFor and core::kMaxAnalogPorts, so the tests follow the real definitions instead of literals.

In this fixture, setUpModel will call that helper and keep only what is specific to the page: the per-port MSN values and the "Paul" override on port 1. The override has to come after the helper, or the default name would overwrite it. The MSN loop still hardcodes 5. That is probably fine while kMaxAnalogPorts matches, but I should check that the cache array is at least that large. Existing assertions should keep passing unchanged for both model 70 and model 30.